Merging the overview jobs is slow on large sites. As each job's pages are folded into the combined page table, every page is hashed and looked up only at the moment it is interned. Once the table is bigger than the cache, every lookup waits on memory. On top of that, the table keeps doubling and rehashing as the merged run grows. Merging should keep memory loads in flight while earlier pages are inserted, and it should avoid repeated regrowth. The result must stay the same: identical ids, in identical order.

Today OverviewAccumulator::mergeJobs sorts the job input starts and calls takeNewIds for each one. takeNewIds walks the job's pages from the start's page up to pageEnd and pushes pages_->intern(bytes, family) for each. The lookup and the insert happen together, so each page stalls on its own slot load once the table is past the cache. PageTable already splits this work into prepare(), which is const and returns a Prepared, and intern(const Prepared&). PageSet::merge and AddPreparedAhead each carried their own hand-rolled look-ahead loop; both now go through a shared ForEachPreparedAhead in common/prepared_ahead.h. I'll use the same helper here: it prepares page i some pages ahead, then interns it in order. Ids are still pushed in page order, so ids.pages indexing does not change.

Preparing ahead is only correct if a Prepared taken before earlier interns stays valid afterwards. The table must not rehash between the prepare and the intern. That is the reason to reserve up front. PageTable gains reserve(pages, bytes), which sizes the slot table with grow(slotCount) and reserves the byte and per-page arrays. It also gains byteCount(). I reserve for the largest job, because the merged run holds at least that many distinct pages. That is a lower bound, though, so the table can still grow partway through. I should check that Prepared holds only the hash or key, not a slot pointer, so that growth stays harmless.

Tests should pin down that merged ids and page bytes match the straight intern loop. They should cover duplicates across jobs, a start whose page range is empty, and a merge large enough to cross a grow during prefetching.